After a crash, recovered samples don't look the way Open shows the same samples: the graph skips the meter-range scale. If the continued file loaded only in part, or has grown since, Save overwrites it. Recovery should match Open, and Save should ask where.

Today OfferRecovery fills M.Samples from the orphan and then calls RestoreLoadedReadouts, CalcFrm->Render and Graph->AfterLoad itself. ReadSamples does the same steps but also scales from the last sample when meter range is in use, so the two drift apart. Rather than copy that step into recovery, I'll move the shared steps into one ShowLoadedLog that both callers use. That way the next change to what Open shows reaches recovery too. I'll key the scaling on M.Meter1.FollowMeterRange instead of Scall().MeterRangeSelected(). I should still check that this matches what Open did before.

Recovery also sets the continued file as current but never sets damagedFile_, so Save writes straight over it. The journal knows the facts when NextOrphan loads that file. I'll record continuedWhole there, before SampleCount is cut back to continuedCount: the load must be complete and the count must equal continuedCount. Then recovery sets damagedFile_ from it. A test should damage a file, record, recover, and check two things. Save must ask, proposing the damaged file, and leave its bytes untouched. Reopening the saved file must show the same scale, read-outs and graph picture.